A scan of patient pages can save the wrong patient's history under the patient being scanned. Today a visit takes whatever history settles at the patient's address. It never checks whose history that is. A service worker on Tarvel may answer the page from its cache, which can hold the last patient's notes. A page may also first show a copy it kept of the previous patient, and only then show its own. Either way, another patient's clinical notes end up in this patient's record. The wanted outcome is that a visit never takes a history that belongs to another patient in the report. It should wait for the right one if it comes, and fail clearly, naming the other patient, if it does not.

Right now `PageVisit::lookAtPage` checks only the address. If `VisitRules::samePatient(look.href, m_requested)` holds, it goes on to `lookAtHistory`. There, the visit captures as soon as the text is still, the page is quiet and nothing says it is unfinished. For an empty history it ends the visit when the requested page is loaded, counted, quiet and has no waiting requests. None of this looks at who the page is about, so a stale copy that happens to be still gets captured.

Only the report knows which patients exist. So the visit needs to be told the report and this patient's id. I'll add `setPatient`, taking a shared `PatientDirectory` and the id. On the base `Visit` it is a default no-op, which means visits that are told nothing behave as before. Matching happens in the directory's `otherNamedIn`, fed with the page's named text and the history's named text. That keeps the rules for identifiers and names in one place, and they can be tested on their own. `otherPatientShown` turns the first hit into a message. It uses the name and id when there is a name, and the id alone otherwise.

A page naming another patient is not immediately a failure. The "kept copy" case turns into the right patient a little later. So in the `History` (has-text) branch, such a page simply blocks capture and keeps polling. Only when the working limit runs out does the visit fail, with `FailureRun::OtherPatient`, and that check comes before the unfinished/incomplete notes. In the `Empty` branch, a page that names another patient is waited on through `waitAgain` with that failure. It must not end as "a patient without notes", because the header alone may be Bella's while the history is still empty.

The service-worker case gets its own handling. Waiting won't help, because the worker keeps serving the same cache. When `look.controlled` is set on the right address, I reload once from the network, past the worker. `reloadFromNetwork` resets the load state, last text, wait start and working start, returns the visit to Waiting and restarts the settle timer. The `m_reloadedFromNetwork` flag limits this to one reload, so a worker that still controls the reloaded page can't loop. After that the normal identity check decides. I considered always reloading from the network, but that doubles the load for pages no worker touches.

There are edge cases. A page naming nobody stays acceptable, since not every page prints identifiers. Numbers that only look like identifiers, such as lab values or longer numbers, must not count; that belongs to the directory matcher. A page showing this patient beside another counts as this patient's, and two patients with the same name are told apart by id. The header also has to gain the `PatientIdentity.h` include, the new members and the declarations. Probably whatever sets up the visits also needs to call `setPatient`, which still needs a look.

The tests should pin these down. A page's own history is captured at settle. A worker's copy costs exactly one reload and is then captured. A kept copy is captured only after the real history arrives. Another patient's history, or another patient's header, fails with the named message, whether the history is filled or empty. A page naming nobody is still taken. Separately, the scan-rules tests should cover the matcher: identifiers versus bare numbers, longer numbers, the same name with a different id, and names only.